The adiabatic no-slip wall (tag 919) in NavierStokes3d gives a wall pressure that depends on how the wall lies against the axes. The gas's momentum along x and y is dropped before the pressure is taken, but its momentum along z is kept. So a trace sliding along the wall in z pushes on the wall less than the same trace sliding in x. The wall pressure should be that of the trace brought fully to rest with its total energy, (gamma − 1) ρE, whichever way the gas slips along the wall. The existing expectation for this tag should be corrected to match.

In the 919 case of NavierStokes3d::boundaryFlux, I build a rest state R by copying the trace U and zeroing R[1] and R[2]. I then call pressureWall with pressure(R). R[4], the z momentum, is never cleared, so pressure(R) still subtracts 0.5·U[4]²/U[0] of kinetic energy. That is inconsistent in two ways. The comment says the pressure is that of the trace brought to rest with its total energy. And the inner internal energy handed to noSlipTrace already subtracts the kinetic energy of all three components. The result is a wall pressure that changes when the same physical situation is turned about the wall's normal. In 2-D the problem does not appear, which is probably why it went unnoticed.

The fix is to zero R[4] as well, so the wall pressure is (gamma − 1)·ρE in every orientation. I also considered subtracting the full kinetic energy inside pressure(R) some other way. But clearing all three momentum components is the direct reading of "brought to rest", and it mirrors the other two components already handled. I will extend the comment to say the components are treated alike so the result does not depend on the wall's orientation. The penalty that pulls the momentum to rest is built separately from this pressure, so it should not change.

The existing test in WallTagsAndTheFarFieldFallback currently encodes the bug. For 3-D it expects a pressure Pz with 0.2·0.3·0.3/U[0] subtracted, which is exactly (γ − 1) times the z kinetic energy. That expectation has to become wall((kGamma − 1)·R[3]) for both dimensions. The penalty additions of twice each momentum component stay as they are.

I also want a new test that pins down isotropy directly. It should use a 3-D law, a wall y = 0 with outer normal −y, and a trace of density 1.2, ρE 3 and momentum 0.4 rotated from x towards z at several angles including π/2, with zero gradients. The expected flux is zero mass and zero energy. The normal component should be −(γ − 1)·3, the pressure pushing the wall down. The tangential components should be twice the momentum along x and z. The test needs <cmath> for the rotation. I will run it for tag 400 too, which is probably another no-slip wall that should share this behaviour. Whether 400 already passes needs a look, and it may need the same treatment.